Two Quorvia instances can work on the same company folder at once. When they do, a large file rewritten piece by piece can interleave with another instance's writes and lose data. While a replacement is in progress, that instance should have the company to itself, and any other writer should get a busy error.

Today FileReplacement opens its work file in open(), and commit() later puts it over path as replaceFileAtomically does. If it never commits, the destructor removes the work file. No lock is held at any point. Another instance can write the target between our open() and commit(), and our commit then silently overwrites that change. The other writers (RecordFile::write and append, the appender, appendLines, SettingsFile::appendSection) take CompanyLock::forFile for the folder of the path, so FileReplacement should do the same. A lock taken only inside commit() would not be enough, because the new content is built from a read made before the commit. The lock has to cover the whole span from open() to the end.

I keep it as std::optional<CompanyLock> lock_ because the lock is acquired in open() and not in the constructor. If acquiring fails, open() returns the lock error before it opens or truncates the work file. The member is destroyed with the object, which probably releases the lock once the destructor has run, including in the uncommitted cleanup case. Opening two replacements in the same folder from one run needs a check: forFile must not deadlock or report busy against our own lock. A test should show that a second instance holding the folder lock makes open() fail with the busy error and leaves the target untouched.